A restore reads its archive twice: once to check it, then again to write its scratch files. If the archive changes between those two readings, the restore can put in place bytes that were never checked. Another user might rewrite the file, or a later volume might be fed through a pipe. What is wanted is that each entry yields exactly the bytes the check read. If any entry differs, the run must fail before anything is renamed into the data folder, with a clear error saying the archive changed while it was restored. It must leave no scratch files or journal behind.

Today the restore makes a checking pass over the archive and its continuation volumes, writes a journal, and then reads the archive again to fill scratch files beside their targets before renaming them into place. Nothing ties the second reading to the first. Whatever the file holds at that moment is written out. So a volume that is swapped, grown or rewritten after the check lands in the data folder as if it had been checked. That defeats the point of checking first.

I want the second reading to prove it sees what the first one saw. As the check walks each entry, including pieces split across volumes, I plan to record what it read: the sizes and a digest of the bytes, in entry order. The writing pass then compares each entry as it streams it out. It fails on the first mismatch, or when the entry count or order differs. The failure goes through the same undo path that already removes scratch files and the journal. It happens before any rename, so the data folder is untouched.

One alternative is to copy the archive somewhere private during the check and restore from the copy. That doubles the disk use, and a pipe-fed volume still has to be read into it. Another is to lock the file, but a lock does not stop another user or a pipe. Reading only once would not work either, because the check has to finish before anything is written. Comparing digests costs one extra hash per byte and needs no space.

The edge cases matter. Bytes can change while the length stays the same, which a size check alone would miss. An entry can grow. Only a continuation volume can differ, so the record must cover split pieces and not only whole entries. The archive can end with an entry fewer, which the writing pass must notice when the archive ends early. The error should read "Cannot write file: " plus the native path of the archive, then ": the archive changed while it was restored". Whatever currently reports the undo may need a look to keep that text.

The test should build a small archive with two stored entries and a split entry continued in a second volume. It should use the stop hook the tests already use, which probably runs once the check is done and the journal exists, to rewrite the archive and the next volume one time. It should cover four cases: same-length forged bytes, more bytes, a forged next volume, and an entry fewer. Each case must make Restore return false with that exact error and leave the data folder byte for byte as it was. As a control, the same archive left unchanged must restore both the nested file and the joined split file.